The UI test helpers can report where letters were drawn in a window, but not which letters they were. As a result, tests cannot check what text a window actually shows, such as the navigation bar's "seen" and "to fix" counts. Tests need a way to read back a draw list's text in drawing order so those counts can be asserted directly.

Today drawn_letters walks a draw list's vertex buffer and returns one ImRect per glyph quad. It skips vertices whose uv equals the atlas's TexUvWhitePixel, which are the solid shapes, and steps four vertices per letter. That gives positions but says nothing about which characters were drawn. The text a window shows is still recoverable from the same data. A glyph quad's first vertex carries that glyph's U0/V0 in the shared atlas, and that stays the same at whatever size the font was drawn. So I can match that uv against each font's Glyphs, turn the Codepoint into UTF-8 with ImTextCharToUtf8, and append it. This is more robust than measuring widths or comparing rectangles.

I'll follow the same walk and the same white-pixel skip as drawn_letters so the two stay consistent. I need to include <string>. One edge case is that spaces produce no quad, so the result has no spaces. A test should therefore search for something like "2/4seen·1tofix". That means the multibyte "·" has to come through correctly as UTF-8. A uv that matches no glyph still advances four vertices and adds nothing. The host test can then check the nav bar's counts after filtering.